When scanning the recorded AddProcPtr calls, any procedure that isn't registered as the effect-parameters creator is currently taken to be the GUI creator. A plugin that registers other procedure kinds can then get the wrong pointer in createGui. Only genuine GUI registrations should fill that slot.

RegisteredProcedures::find walks every recorded "AddProcPtr" call in the HostEnvironment and uses a ternary on the second argument. If that argument equals AAX_ProcPtrID_Create_EffectParameters, the first argument goes into createEffect. Otherwise it goes into createGui. So any other proc-pointer ID a plugin registers overwrites createGui. Which pointer ends up there also depends on call order, and the host could later call something as a GUI factory that isn't one.

I'll replace the ternary with an explicit if / else-if. It checks AAX_ProcPtrID_Create_EffectParameters for createEffect and AAX_ProcPtrID_Create_EffectGUI for createGui, and ignores every other ID. A chain keeps the code readable. A switch would work too but gains nothing for two cases. The "AddProcessProc_Native" loop stays as it is.

A test should register an unrelated proc ID after a GUI registration and confirm createGui still holds the GUI pointer. It should also register only an unrelated ID and check that createGui stays at its default value, probably null. I should also look at whether any caller relied on the old catch-all behaviour.